The preferences window's number entries behave inconsistently with the rest of the app. They are bare text boxes: the speed and acceleration rows never say which unit they are in, the safety values put "(µm)" in their captions instead, and nothing tells the operator what an acceptable value is. A zero speed, which would stall an axis, is only refused after the fact. The speed, safety and tuning entries should behave like the app's other number entries: show their unit, state and enforce their limits, and always fall back to the value actually in force.

Today every entry in the preferences window is a QLineEdit built by makeField and wired through onEntry. That helper listens for editingFinished and commits only when isModified is set. Each kind of entry then has its own commit routine: updateSpeedOrAcceleration, updatePatternPickupDistance, updateSafePickupHeight and updateTuningParameter. Each one parses with finiteNumber, calls the model, and rewrites the text from the model when parsing or storing fails. The same logic appears again in windowDidLoad and loadAllTuningValues, which fill the fields with wholeNumber. There are also small side structs, SpeedField and TuningField, whose only job is to remember which row and motor a QLineEdit belongs to.

None of this can show a unit or a limit, because the field does not know what it edits. The fix is to give each field that knowledge. I want to use a NumberField, built from a getter that returns the value in force and a setter that tries to store a value and reports whether it took. The field can then handle parsing, formatting, limits and reverting on its own. I prefer this to keeping QLineEdit and adding unit labels and validators beside it, because then every pane would still need its own revert path. The manual controls window's step fields are moving to the same widget, so the preferences window ends up consistent with it.

For speeds, a small preferencesNumberField helper sets the object name, a minimum width of 110 (up from 90, probably to fit the unit), the wholeNumber format and the limits. Each speed row gets its own unit, µm/s or µm/s², and a minimum of 0 with minimumExcluded, because zero would stall the axis. The pickup distance gets a minimum of 0 that is included, and the unit µm. Because the unit now sits in the field, the "(µm)" comes off the safety captions. The safe pickup height gets only a unit, since the model raises a low height to its own safe height rather than refusing it. Its setter therefore succeeds when setSafePickupHeight returns a value, and the field then shows what is in force. The tuning fields are built by a tuningField member, which stores with setAxis but sends nothing, as before. They get no limits.

Edge cases need care. Without a model_, every getter returns NaN and every setter returns false. An optional safe height that is empty also becomes NaN. I need to check how NumberField displays NaN; it probably shows an empty field, which matches what heightText did. A tuning row past the model's descriptions also yields NaN and false. Previously such fields were simply skipped when filling, so loadAllTuningValues can now just call showValueInForce on every field. "Use current position" calls the model and then refreshes the field, which replaces showSafePickupHeight.

Other code has to follow. The header loses the two structs, makeField, onEntry and the update routines. The field vectors and members become NumberField pointers, NumberField is forward declared, and tuningField is added. updateControls and windowDidLoad iterate the pointers directly.

Tests should check that the object names are unchanged, so that tests that look fields up by name keep working. They should check that entering 0 in a speed field is refused and the field shows the stored speed again. A negative pickup distance should be refused. A safe height below the model's own should come back raised. Use current position should update the field. With no robot, nothing should be written. I also want a test that an untouched field does not commit when it loses focus, since onEntry guaranteed that and I need to confirm that NumberField keeps it.